When the page never lets the room-data read run, because its own script keeps it busy or it breaks down, the tool reports that the page has no stream or has no such quality. That is a false answer. The outcome should be reported as "the page did not answer", with the load-failure exit status, so that callers do not decide the live is gone when nothing is actually known.

Today FinishFetch sets outcome_ to kSuccess or kEnded from the stream search. When the page is streamless, or a quality was asked for, it parses the room data from query.Evaluate on RoomDataScript. If that evaluation never ran, ParseRoomData gets nothing. The code then cannot tell that apart from a room with no address or no such quality, so it ends up as "no stream" or "no such quality", exit status 2. The FetchOutcome enum has no value meaning "unknown", so I am adding kNoAnswer with a comment saying it means unknown, not absent.

I could fold this into kMissing, but that is exactly the wrong claim. A separate outcome also lets Report map it to kCliLoadFailed. That exit status already covers pages that failed to load, and the help text should list the new case there too. The check applies only when the room data decides the answer, which is the streamless case or a wanted quality, and only when query.lastFailed(). It then clears room_ so no half-read data leaks out. Tests should pin that a failed room read gives kNoAnswer and exit 4, and that alwaysReadRoom_ alone does not trigger it. Other switches over FetchOutcome probably need a look for the new value.